The round-trip test helper accepts any refusal to open a slideshow as long as some message text exists. It should instead require that the refusal names the offending property (class and property). That way, a NUL or line break echoed from the file cannot cut the message short before the property name appears.

Right now, when OpenSlideshowFile returns no TWaterCollection, OpenAndRun only checks that opened.message.text is non-empty. It reports "refused without a message" only if the text is empty. That is a weak check. If the refusal message quotes the bad value and that value contains a NUL or a line break, the text could be truncated or split before it ever names the property, and the test would still pass. What I actually care about is that the user can tell which property was rejected.

So on refusal I will look for nodeClass.ClassName() + "." + property inside the message. A match counts as success with an empty failure string. Without a match, the failure includes the first 200 characters of the message so it can be diagnosed. An empty message now also fails this way. The refusal-side result stays false. The loader's message formatting probably has to change elsewhere so that it escapes or otherwise survives control characters.